The messages that explain why a typed tone, list entry name or two-tone list row is refused or changed in the signalling pages are fixed English strings. Examples are "not a frequency in Hz", "outside …-… Hz", "becomes …", "only printable ASCII characters" and "missing: a new entry needs its first tone". Translators cannot reach these texts, so a localised build still reports these entry problems in English. These messages should be translatable like the rest of the interface. They should share one context with the other signalling report texts so that identical phrases are translated once.

Today the verdict helpers in this file build their reasons with QStringLiteral. This covers toneRange, the tone entry, the list name entry and the list tone entry. enterListTone has separate wording for the optional second tone: "not a frequency in Hz (empty for none)". enteredRow reports a missing first tone when a new row gives none. Every one of these strings is compiled in as a literal, so no translation tool can extract it. The result is always English, whatever language is loaded.

I route each user-facing reason through QCoreApplication::translate with the context "signalling::report". I use that context, not a per-file one, because the other signalling code is moving its identical phrases into the same context. Those phrases include "becomes %1", "only printable ASCII characters" and the hex-digit rule. With a shared context a translator sees "becomes %1" once. The channel code uses "channels::report" and the shared apply layer uses "app::apply", so the context names follow the module, not the file. I prefer translate over tr() because these are free functions in a namespace with no QObject. I prefer it over QT_TR_NOOP because the text is needed as a QString at the point of use.

The placeholders must stay outside the translated text. The numbers come from tt::toneText, the normalised value from the edit, and the quoted name from app::json::quoted. So I keep the .arg() calls after translate. The source strings then carry %1 and %2, and translators can reorder the arguments. toneRange stays a helper, so both enterTone and enterListTone refuse with the same translated range text. The ternary in enterListTone needs both branches wrapped. In enteredRow only the reason is translated. The path built by row.pathOf and the "tone1Hz" key are document keys and must remain literal, like the other keys passed to take. The same goes for the empty-text check, the trailing-space trimming and the lowercase exclusion in the name rule: their behaviour does not change.

This file probably needs a QCoreApplication include if it does not already pull one in transitively; that still needs a look. The project's translation sources should be checked, because the lupdate input list or CMake translation setup has to cover this file for the new context to appear in the .ts files. The translate call runs at each call. That is fine here, since these are entry-time messages and not hot paths.

A test should pin down that, with no translator installed, the English texts come out exactly as before. That means "not a frequency in Hz", the "(empty for none)" variant for the second tone, "becomes" followed by the normalised or quoted value, and the range message built from kToneMin and kToneMax. It should also pin down that the missing-first-tone error still lands on the tone1Hz path. Optionally, a test with a stub translator for "signalling::report" could confirm that the strings are looked up in that context and that the arguments are still substituted.